The star chart window and the star selection window share the same rows of date, time, UTC offset, latitude, longitude and waypoint fields. Each window has its own copy of the code that reads and checks these rows, writes the completed texts back into the boxes, reports the failing box with message 1, and moves the focus to it. The two copies can drift apart. Both windows should read and report these fields in exactly the same way, from a single place, with no change in what the user sees.

Right now frmSternkarte::anzeigen and frmSternauswahl::lesen each call Sternkarte_Eingaben_lesen with the same seven texts taken from m_msk, m_vzPhi, m_vzLambda and m_utc. Each then writes Uhrzeit, Breite and Laenge back into the boxes that the checks reached. On a failure it picks the box that matches SternkartenFeld, calls Fehlermeldung(1, Feldname), and gives that box the focus and a full selection. The two copies differ in only two ways. frmSternauswahl does the reporting only when melden is set, and it wraps the write-back in a QSignalBlocker so it does not start its own quiet recomputation.

The fields are already built by Ortzeitfelder_anlegen, so the reader belongs beside it as Ortzeitfelder_lesen(f, melden, fenster). It returns the SternkartenLesung, and when melden is false it returns right after reading. I keep the signal blocking out of the shared function, because only the selection window needs it. That window can hold its blockers around the call. The star chart always passes true. Both windows have to keep the Ortzeitfelder struct, so each gets an m_ort member assigned when the fields are built, next to the existing separate pointers. The source file also needs the Formatierung and Fehlerbehandlung headers, and its header needs modSternkarte.h for the return type.

The write-back cascade must stay exactly as it is. A date error writes nothing back. A time error writes back only the time. A latitude error writes back time and latitude. Any later error or success writes back all three. A UTC error falls through to m_utc. Tests should pin these cases down: which boxes are refilled for each error kind, which box gets focus and selection, that nothing is written and no message appears when melden is false, and that the selection window triggers no recomputation while the texts are written back.